Copying a capture to the clipboard does not work well on Wayland. The command line refuses and tells users to pipe the image through wl-copy, and in the window the copy disappears when the program exits. The picture should reach the clipboard and stay there after the program ends.

Today the hidden --serve-clipboard option starts the detached copy of the program that keeps a picture on the clipboard, and its value is named "file". Wayland lets only the window with keyboard focus set the clipboard. A detached process started afterwards has no such window, so the Wayland grabber's clipboardRefusal gives up. My plan is to set the clipboard from the overlay while it still has the keyboard, then hand the picture to the detached owner, which probably receives it over a socket instead of a file. So the option's value becomes the descriptor of that socket.

In this parser the change is only the value name and the comment. The option stays hidden from help and is parsed as before. The code that reads the value and turns it into a socket still needs a look: a non-numeric or closed descriptor should fail cleanly instead of leaving the clipboard empty. A test should check that the option still takes a value and stays out of the help text.